Once many temperature readings pile up, the reading log gets slow to append to and uses a lot of memory per line. Each batch of readings also wipes out the user's own undo history in the log. The log should stay fast and lean at large line counts. The user's typing should stay undoable and redoable, readings should never be undone, and the view should follow the newest line only when already scrolled to the bottom.

Today `showBatch` appends the pending lines straight into the `QPlainTextEdit` document. It first checks whether the scroll bar sits at its maximum. It then turns undo/redo off, inserts a newline plus the joined lines at the end with a `QTextCursor`, turns undo back on, and snaps to the bottom if the view was following. Turning undo off in `QTextDocument` throws away the whole stack, so anything the user typed, such as "ab", can no longer be undone after the next reading. The current test even asserts zero undo steps. The document's per-block layout and storage are also what make a long log costly. Capping the block count would drop readings, and the flood test needs every one of the `kCount` lines.

So Memo1 becomes a dedicated log widget with its own line store. The form hands it `pendingLines_` through `appendLines`. The widget must own the follow-newest scrolling and must keep reading appends outside its undo history while leaving the user's steps intact. The .ui file needs the promoted type. Tests should check:
- `lineCount`, and the last line's text.
- The undo step count does not change across 50 readings.
- Ctrl+Z clears the typed "ab" on line 0 while all 51 lines stay, and redo brings it back.
- The bench compares per-batch time in the first tenth with the last tenth.